The main window goes wrong on small screens and is awkward to open data with. The fit of the form to the screen is worked out once, from a guessed frame size. So when the status line grows to several lines, or the window opens partly off screen, the title bar or the bottom of the form can end up out of reach.

The window should stay wholly on the available screen, scrolling the form where needed. It should also offer:
- one File > Open Dataset (Ctrl+O) that works out the file's kind from its content, and takes files dropped on the window or named as `kolvane FILE`;
- a recent-files list;
- the last run's results, docked below the form;
- remembered settings.

Today ApplyWindow sizes the client to the form in twips and gives the scroll area whatever FittedScrollSize returns. That function reads the screen's available geometry once. It allows a fixed 16 pixels across and a kDecoration of 48 pixels for the frame. It takes the menu and status bar heights from their size hints and passes the rest to FitFormToRoom. Three things go wrong. The frame is a guess even after the window manager has framed the window. The status bar's height is read only when the form geometry changes, yet ApplyStatus can later set a caption that wraps to several lines and pushes the form off the bottom. Nothing moves a window whose frame lies past the screen edge.

I want to replace the one-shot size with a fit that can be redone. FitToScreen passes the screen's available area to FitInto, which is public and takes a rect so a test can hand it a small area. FrameExtents returns frameGeometry minus size once the window is visible and has a frame height above zero; otherwise it falls back to 16 by 48. Inside FitInto I measure the chrome as size() minus the scroll area's size after layout()->activate(), not from size hints. The status line's height depends on the window's width, and the width depends on the fit, so I repeat the fit until it stops changing, with a cap of four passes. Then, if the window is visible, I clamp the frame's top-left into the area. QRect's right and bottom are inclusive, hence the +1. When frameGeometry still equals geometry, I treat the assumed frame as lying wholly above the window, so the title bar is what gets kept on screen. ApplyWindow calls FitToScreen after setting the form size. ApplyStatus calls it whenever the caption changes. showEvent calls it again at 200 and 1000 ms, because the frame arrives only after the window manager has acted.

The Open side needs a dataset entry at the top of File, ahead of the two kind-specific items. Ctrl+O goes to it, so the fixed-wavelength item moves to Ctrl+Alt+O. Below those comes a recent menu. Both existing Open actions call AfterLoad so the recent list and panels catch up. setAcceptDrops with drag and drop handlers, plus OpenGivenFile for the command line, all go through OpenDataset. Help gets the manual ahead of About.

Some window-side logic should move into the program layer. The show-in-folder link currently opens the folder itself through QDesktopServices. It should go through Handle and ShowInFolder_Click instead, probably so the program can report a folder that could not be shown. The host's ShowFolder checks xdg-open's exit status, and QUrl is then no longer needed here. The run button should call KeepOptions and then AnalyzeAgain_Click rather than RunAnalysis_Click. That still needs a check that the abort and close-after-run paths behave the same.

Other pieces follow. BuildResults and ApplyResults add the docked results panel, refreshed in Mirror. SaveSettings runs after a run and on a normal close; the close path during a run still returns early without saving. The matrix dialog gets a proposed picture path from the results name.

Tests should pin down several things. Given a small area, FitInto shrinks the scroll area and keeps the window's frame inside it. A window placed past the right or bottom edge moves back in. A long status caption reduces the form's room rather than growing the window. For opening, a data file of the wrong kind should be refused at once, naming the right menu item, before any companion file is asked for. An unwritable results file should be asked for again while the files chosen before stay chosen.